Asking the lyric sync table for text at a given hours/minutes/seconds time, either through FindTextAt or through FormatPanel, computes the total seconds in plain int arithmetic. Large hour or minute values overflow, which is undefined behaviour and can land on the wrong entry. Any hours, minutes and seconds a caller passes should be accepted without overflow. A time that matches no entry should simply report -1, and a matching one should still format correctly.

Today FindTextAt and FormatPanel both compute (hours * 60 + minutes) * 60 + seconds as int and then cast to std::uint32_t before the lookup. With hours or minutes near INT_MAX, the multiplication overflows signed int. That is undefined behaviour, not a clean wrap. I'll do the arithmetic in std::int64_t and narrow to std::uint32_t at the end, since start times are 32 bits. For in-range inputs the result is the same as before. Huge inputs now wrap to some 32-bit value that has a defined meaning, and it probably matches nothing.

The two call sites repeat the same expression, so I'll give it one helper in the anonymous namespace. FindTextAt then has to move below that namespace, and I'll add blank lines around PutTwoDigits. I could clamp or reject out-of-range parts instead, but that changes what callers get for times that are oddly split but still valid, such as minutes past 59. The time line in FormatPanel is a separate concern: PutTwoDigits already reduces values modulo 100, so minutes past 99 keep two digits. The test should check that 0 h, 125 min, 1 s finds the entry at 125*60+1 and renders "25:01:00" with the lyric at byte 16 and a return of 7. It should also check that INT_MAX for hours and minutes returns -1 without overflow.